Score sheets often carry subjects outside the fixed list of eleven, such as 禁毒, 科学 or 信息技术. The import now keeps those columns, and a grade can give such a subject a full mark and an excellence line. The exam analysis still ignores them. Their scores get no statistics, and the 总分 it works from holds only the listed subjects. An extra subject with a positive full mark should be analysed like any other subject, for this exam and for the previous exam it is compared against, and its scores should count toward 总分.

At present the Exam constructor builds subjects_ only from the eleven fixed subjects. For each one it takes its StudentTable column, its full mark and its excellence line from scores_. It then applies the blank-score exclusion and similar filtering, and fills values_ and sat_ from *students_ using a stride of subjects_.size() + 1. Anything stored from kFirstExtraColumn on is never read. The 总分 cell in kTotalColumn is whatever the import wrote, so it probably omits the extra columns. The previous exam is handled the same way, through state.previous.

I want an extra subject to be examined only when three things hold. It has a positive full mark in the ScoreSettings. The imported table actually has its column, meaning the index is below columnCount(). And it is not a repeat of a name already taken, since the sheet could name a column twice. Those examined subjects are appended to examSubjects in column order, and their full marks are added to the exam's full-mark total. I saturate that sum at int max instead of letting it overflow. Every extra subject not examined gets its full mark set to 0 in the exam's own copy of the settings. That way totalFullMark, totalExcellenceScore and fullMarkOf, which now include extras, cannot count a subject that has no data in this exam. This selection logic is shared between the current and previous exams, so I put it in one helper in an anonymous namespace. It returns the table columns, and the Exam pushes those onto subjects_ with extraFullMark and extraExcellenceLine.

For 总分, one option is to adjust totals during analysis. But every consumer reads the total from kTotalColumn of the table, so it is simpler and more uniform to build a copy of the table. In the copy, 总分 is recomputed as the sum of the kSubjects columns plus the examined extra columns. It is formatted as the import formats it, with fixedText at one decimal and removeTrailingDotZero. Hidden cells such as 考号 and 学号 must carry over row by row, or later matching by id breaks. The copy lives in an optional member (counted_), and students_ is repointed to it. I only do this when at least one extra column is examined, so ordinary exams keep their original table untouched. It happens after the filtering step and before values_ is sized, so the recomputed total is what gets stored.

The previous exam needs the same treatment, or comparisons would pit a total with extras against one without. Its settings must use the current grade's extra subjects (state.scores.extra), because the full marks belong to the grade now being set. The selection runs against previous.extraColumns and the previous table's column count. If nothing is examined, previous_ stays as it was. Otherwise I build a PreviousExam copy in previousCounted_ holding the recomputed table, the extended examSubjects and the adjusted scores, and point previous_ at it. This needs new members in the Exam header: counted_, previousCounted_, previous_, and the countPreviousInExtraSubjects declaration. Any code that still reads state.previous directly instead of previous_ probably needs a look.

The edge cases are these. An extra subject with full mark 0 or negative is ignored and zeroed. A named extra that the sheet lacks is zeroed too. A duplicate header name is examined only once, at its first column. A column index past the table width is skipped. Non-numeric cells contribute cAtof's result to the total, as the listed subjects already do.

Tests should pin down several things. An extra subject with a positive full mark appears in subjects_ after the eleven, with its column, full mark and excellence line. 总分 includes its scores and is formatted without a trailing ".0". An extra with full mark 0 is neither analysed nor counted in the total full mark. Hidden id cells survive the copy. The previous exam's total is recomputed using the current grade's extra full marks, and an exam without extras keeps its original table.